The request parser and the key-item handling in the bridge simulator each hold one long, deeply nested block: the loop that reads a configuration's items sits inside the request parser's branches, and the per-key checks sit inside the loop over the four keys. Both are hard to read and review, and adding more checks will only make them worse. I want each piece split into a smaller step that can be read on its own. Behaviour must not change: the same requests are accepted or refused, with the same reason texts, and bridge state changes exactly as before.

Today `ParseRequest` reads a configuration's items inline in its final `else` branch. It walks `rest` up to each CR, refuses an empty item with "empty item (CR inside a value?)", and refuses an item with no space with "item \"…\" has no value". Otherwise it splits the item after the first space, keeping that space in the name part, and appends the pair to `r.items`. If nothing was read it reports "configuration without items". `ApplyKeyItems` loops over `kSimKeyCount` keys. For each one it finds the key index as `kKey1 + 2 * k` and its companion at the next index, checks for 10 or 26 hex digits, checks that all keys have one length, requires the companion to be "1" when a key is given or "empty" when it stands alone, and then sets or clears `next.keys[k]`. Both blocks work, but they are long and several levels deep, and that is the only thing I am fixing.

I will move the item loop into its own helper in the anonymous namespace. It takes the remaining text and the item list and returns an error string, empty on success, and the caller assigns that string to `r.error`. Returning a string instead of filling the whole `ParsedRequest` keeps the helper small and matches how the `Apply…Items` functions already report failure. I keep every message text unchanged because the simulator's tests and log lines match on them.

There is one subtle difference to check. The old loop returned `r` at once on an empty item or a missing value, while the new code assigns the error and keeps going. The NUL-byte check right after is guarded by `r.ok()`, so it will not overwrite the error. The "configuration without items" case already fell through this way. Anything later in `ParseRequest` still needs a look to confirm that it also skips a request that has an error. Items read before a failure stay in `r.items` as they did before, so that part is unchanged. The loop assumes every item ends in a CR. If no CR is found, the `find` result is npos and the new `rest` is computed from it, so I am carrying that arithmetic over exactly and will check that earlier validation guarantees the trailing CR.

For the keys, I pull the body for one key into a helper taking `given`, `k`, the running `newLength` by reference and `next`. The length must carry across keys for the "keys of different lengths" check to work, which is why it is passed by reference rather than returned. The loop then returns the first non-empty error, and the code after the loop that uses `newLength` is unchanged. I considered having the helper return the key's length and comparing in the caller. But the mismatch check sits between the hex check and the companion check, and moving it would change which message wins when several things are wrong at once. `next` can still be partly updated when a later key fails, just as before.

Nothing outside this file should need to change, since both helpers are internal and the public entry points keep their signatures. The comment describing the four keys should still read sensibly next to the new per-key comment.

Tests should pin down that behaviour is unchanged. Each refusal reason from item parsing should appear for an empty item, an item without a space, and a configuration with no items. A request carrying a NUL after a bad item should still report the item error. On the key side, the tests should cover a key of the wrong length or with non-hex text, mixed 10- and 26-digit keys, a key whose companion is missing or not "1", a lone companion that is not "empty", and a valid set that updates `keys` and the key length. The refused-request test in the simulator suite, which compares the fleet before and after, covers the "no change" half.